The benchmark's figure code has become hard to read and maintain. Step checks repeat the same inline "empty string on success, error otherwise" expression, and lines run far too wide. In the 100,000-file figures, start-up and Select All judge the window's list in different ways. Select All checks only the ticked count and never the row count. Start-up relies on a profile written once before the loop and rewritten only after a successful Select All. I want both runs to check rows and ticks the same way, and every start-up run to begin from the profile that ticks every tenth row. The figures and their output should otherwise stay as they are.

Today every data-generation or profile-writing step reports failure by passing `ok ? QString() : error` into `failed`. That pattern appears eight times across the three figure groups. The cat check does the same with `c.ok && s.ok`. I want one small helper that returns the error only when the step failed. It keeps each call to one readable line, and the `failed(...) || failed(...)` chains stay short-circuiting as they are now. I'm also wrapping the long `arg` chains in the figure output and the `mbps` one-liner, and pulling the verdict text out in `figure`. None of that changes what is printed.

The bigger issue is in `manyFilesFigures`. The start-up check compares the reported `rows` and `ticked` against `everyFile.size()` and `ticked.size()` in a nested ternary that is hard to follow. The Select All check compares only `ticked` against the file count. It never looks at `rows`, so a run that listed the wrong number of rows but ticked them all would pass. A helper that takes the `Timed` result and the expected row and tick counts covers both cases. It returns `w.error` when the run failed, nothing when both counts match, and otherwise a message naming what it got and what it expected. Start-up calls it with `rows` and the tenth-row count, and Select All with `rows` for both. I compute `rows` once as `int(everyFile.size())`. That list includes `PakProfile.QXT`, because Select All ticks the profile's row too.

The profile handling is fragile as well. The ticked profile is written once before the loop, Select All needs an empty one, and the ticked one is restored only after Select All succeeds. Any later change to that order could leave a start-up run measuring with the wrong profile. Instead, I write the ticked profile at the start of every iteration, right after `find`, and the empty one before Select All. A small lambda over `writeProfile` and `failed` does both and returns true on failure. The warm-up `find` and `stat` before the loop don't need a profile, so the pre-loop write goes away. This costs no extra profile write per run, and it happens outside the timed windows.

In `bigMemberFigures` I'm renaming the generation step to "generating the big member", so the error no longer hard-codes a size. I'm naming the pack path and the peak KiB value as locals. The check still goes through `checkPack` with `masked` false, and the growth still comes out in MiB.

A few edge cases need care. `failed` is probably a no-op returning false when the reason is empty, so every helper must return an empty string on success and never a placeholder. The profile lambda captures `error` by reference, and that is fine because nothing else uses it in between. `stopRequested` still ends the loop early, and the early return before the figures is untouched. Alongside this, the main program gains a load average and an explanation of the ratios in its header and summary. The window runner flattens messages with `simplified()` so each error prints as one line in the `ERROR in` output.

A test should pin down the row-checking helper. It should return the run's error when `ok` is false and an empty string when both counts match. When either count differs, it should name both the actual and the expected values. The error helper should return empty on success and the error otherwise. In the many-files run, a Select All that reports the right ticks but the wrong row count should now be caught as an error.